Form I is now a sheet of the complete workbook, and it is a list of facilities with no years across and no driving table. The workbook's formula code assumes every sheet's layout has at least one table, so building the workbook with Form I in it must not fail. It should come out the same as before for the other sheets.

Two places in the workbook formula code call `layout->tables.front()` without checking that the vector has anything in it. The first is `columnYear`, which takes the driving table to find a column's year. The second is the search in `WorkbookFormulas` for the sheet whose driving table matches a key's table prefix. Form I is a list whose layout has no tables, so on that sheet both calls are undefined behaviour. That is probably a crash as soon as the complete workbook includes it.

A sheet with no tables has no years, so `columnYear` can just return an empty QString. In the sheet loop, a sheet with no tables cannot be the one that owns a key, so I skip it the same way a name mismatch is skipped. I would rather guard at these two spots than give list layouts a fake driving table, which would wrongly suggest they have years. A test should build the workbook with Form I in it and check that the formulas on the other sheets stay unchanged. Any other `front()` call on `tables` still needs a look.